The busy line ("Busy x %, 10 min y %") is drawn in the band above the ticks of the seconds-of-the-minute distribution graph. That graph is about how packets fall within a minute. It is the wrong place for a channel-load figure. The busy share belongs with the day graph, to the right of its caption, where the load over the day is already plotted. The window test and the file's header comment should describe the new place.

At the moment `LoadGraphs::drawBusy` fills the band above the distribution graph's tick marks in grey and writes the busy caption there. The window test follows this. It grabs panel "Picture4", counts dark pixels in the top 18 rows across the full width, and expects more than 20. I am moving the drawing to `day_`, into the caption band right of the existing caption. The grey box covers 3150 to 6360 across and 0 to 250 down, and the text starts at 3600, 45. Only bars above 45 packets a minute reach that band, so the caption is rarely overdrawn. I am not putting it on a new panel, because that would mean new layout for one line of text.

The test now grabs "Picture1" and scans only rows below 17, from x = 210 to the right edge. Starting at 210 keeps the day graph's own caption text on the left out of the count. Without that, the dark-pixel count could pass even if no busy line were drawn. The threshold of more than 20 dark pixels stays the same. The load counter test follows the same move: it now reads the last "Busy " text from the day canvas, and the helper comments should name the day graph.

In the CSV export test, `dialog->accept()` becomes a call through `QDialog`. I believe this is because the file dialog declares its own `accept` with narrower access than `QDialog`'s public slot. Calling through `QDialog` still dispatches to the file dialog's override, the same path its Save button takes. The test should still show that the chosen file is written with exactly `dayCsvText` of the minute store.